When the preferences file stores a window size of zero, a negative number, or something larger than the screen, the main, control and monitor windows come up at odd sizes or partly off screen. Unusable stored sizes should instead give each window its normal first size, wholly on the screen.

Today the placement code takes the stored width and height as they come. For the control form, Xchg clamps them between the minimum and kMaxWindowExtent, so a negative width becomes the minimum and 99999 is only limited by whatever fitting PlaceTopLevelWindow does. The monitor passes the stored bounds straight to PlaceTopLevelWindow. I want one shared test, declared next to PlaceTopLevelWindow in this header. A size is usable only when both extents are above 0 and no larger than the area's. Otherwise it is swapped for a default size, keeping the stored left and top so placement can still fit the window into the area. A predicate plus a helper returning bounds lets each caller pick its own default.

Those defaults differ. The control form uses its design size, the monitor the size of its table, and the main window a default size it remembers. XchgPlacement needs an optional defaultSize that is applied only when valid. The monitor also resizes itself after placement and should stay on screen even when the real frame is wider than expected, unless the user has moved it. A test should pin down the first sizes, fitted to the screen, and the monitor ending wholly on screen.